When the install path the uninstaller would use is too long, it refuses, as it should. But by then it may already have created an empty reader key, for example under HKEY_LOCAL_MACHINE when only the user's value is too long. A refusal should leave the registry untouched, and the length check should apply only to the value that would actually be used.

ReadReaderInstall reads InstallPath from the HKEY_LOCAL_MACHINE reader key. It falls back to HKEY_CURRENT_USER when that value is shorter than 3 characters, then reads isplugin from the same root. Reading creates the key, empty, wherever it is missing, and too_long_in names the first InstallPath found too long. Because keys get created along the way, a refusal based on the user's value can leave a new empty machine key behind. Nothing cleans it up, since the uninstaller stops. I want the contract to say that too_long_in concerns only the InstallPath that would be read, and that on a refusal no key has been created and the other fields are not read. Deleting the key again after a refusal is one option, but I would rather decide before creating anything, so there is nothing to undo.

A few cases need care. A machine value of 2 characters with a too-long user value must still report the user key. A good machine value means the user's value is never consulted, however long it is. A long value that is not text still reads as missing. The test should check too_long_in in every case, and check the folder and AllUsersInstall only when nothing was refused. On a refusal it should assert that the machine key exists only if it was seeded. The header comments on both the field and the function need rewording to match.